The pixel-counting loop in the studio test that checks that the whole hull is framed, at any window size, is wordier than it needs to be. I want it tightened without changing what it counts: the hull pixels, and any hull pixels touching the two-pixel border.

Right now, for every pixel of the rendered bitmap, the loop stores whether the pixel is black background in `fond`. It adds `!fond` to `coque`, and adds `!fond` combined with the two-pixel edge test to `bord`. Every pixel does this bookkeeping, even though background pixels add zero to both counters. The tests around it are being tidied in the same spirit, for example by collapsing duplicated out-of-view loops into a single count that is checked against zero. This loop should read just as directly.

I'll test only the non-background pixels: for each one, increment `coque` and add the edge condition to `bord`. That keeps the counts identical. A background pixel never counted toward either, and the edge test (x < 2, y < 2, x ≥ width − 2, y ≥ height − 2) is unchanged. The assertions stay as they are: `bord` must be zero, and `coque` must exceed one fiftieth of the image area, each reported with the size being tried. Nothing outside this loop needs to change, and the test should still catch a hull that is clipped or too small.